Today the decoder only reads a sound file or raw PCM on stdin. Many users want to feed it I/Q from an SDR, either as raw samples or as a 2-channel recording, or take live audio that SDR software sends over UDP. Please let `--input` take these, with `--iq`, `--iq-format`, `--iq-rate`, `--iq-dial` and `--udp-channels`, and `udp:PORT` as the input. For I/Q, `--freq` should give the band's centre and the dial should shift it. Combinations that make no sense should be refused with a clear reason, because otherwise a run silently decodes the wrong thing.

Right now `CliOptions::input` is either a sound file or "-" for raw PCM on stdin. `--freq` is parsed inline with `from_chars`, and when it is not a positive frequency the error says it "is not a frequency in kHz". There is nowhere to say that the input holds I and Q, what raw form and rate it has, where the dial sits within the band, or that the input is a UDP socket. `FeedPort` also decides whether the feed listens without knowing about live inputs.

The capture tool and the decoder should understand these options identically. So I will keep them in a shared `InputOptions` with its own parser and its own mismatch check, and not add more branches to the long if-chain in `ParseCliOptions`. The CLI only needs to ask `InputOptionKindOf` whether an argument belongs to that set. A flag written with an attached value, such as `--iq=yes`, is refused as taking no value. I will move `--freq` onto a shared positive-number helper and give it the same message shape as `--iq-rate`. The CLI-level rules sit in one companion check, because they depend on the rest of the options. `--realtime` and `--start-time` make no sense for UDP. I/Q also becomes one channel of HF audio, so an explicit channel A other than hf, or a channel B other than none, is an error.

The frequency meaning changes for I/Q. `--freq` is then the band's centre and the channel is offset by `--iq-dial` in Hz. I will add `ChannelFrequencyKhz`, which returns the centre plus the dial divided by 1000. For a plain sound file it returns `--freq` unchanged. `ApplyCliOverrides` probably needs to force channel A to HF and channel B to none for I/Q, even when the saved settings say otherwise. UDP audio is live, so `FeedPort` should give the default DDE port for it. A file input keeps no port. The help text will probably grow a section from the shared module, so `CliHelpText` returns a `std::string`.

There are several edge cases to reject. A raw form alone (`--iq-format cu8`) should imply I/Q without `--iq`. A negative dial such as -1500.5 must parse. `--iq` with no `--input` should be refused. An I/Q rate given with a plain WAV and no `--iq` should be refused. `--udp-channels` should be refused on a non-UDP path, and outside 1 or 2. An unknown form like cs8 should be refused, along with a zero rate, a dial like "1k", and a negative `--freq`.

The test should pin the parse of a full stdin I/Q command. That includes the `--iq-rate=2400000` attached form, the resulting `InputSpec` fields, and the channel frequency 8975.4995 within a tight tolerance. It should also check that a WAV's channel frequency equals `--freq`, and that the overrides turn vhf/hf settings into hf/none. For UDP it should check the channel count and the feed port against `kDefaultDdePort`. Then a table of refused command lines will check that each error contains a telling fragment, so the wording can change without breaking the test while the meaning stays pinned.